Every spreadsheet import waits while a fresh reader child process starts. We want a reader child launched ahead of time that sits waiting and then serves the next read. The limits must still apply, and the processor time must count only from the request.

Today RunReaderChild takes everything from argv. argv[1] is kReaderChildArgument, and after it come the task, the path, the cell limit, the memory budget in bytes and the processor milliseconds. Because the request is fixed at exec time, a child cannot be started before anyone knows which file will be read. To let a child wait in advance, the only thing it receives at start is kReaderChildArgument with nothing after it. It then reads the request from standard input up to end of input, with each field ended by a NUL byte. NUL works as the separator because it cannot appear inside a path. It also only applies the limits after the request has arrived, so time spent waiting does not count against the processor limit.

I am capping the request with kMaxReaderRequest at 64 * 1024 bytes so a runaway writer cannot grow the child's buffer. That needs <cstddef> for std::size_t. Edge cases are a request that is too long, one missing a field, and end of input arriving early. Each of these should give an error status and not run the task. The parent side also needs a look: it must write the request and close the pipe, and it must manage the single waiting child. The tests should pin down that only one child waits at a time, that a dead waiting child is replaced, that the processor limit counts from the request, and that an import starts the next waiting child.